The free-rigid-motion check misjudges the extended-precision stiffness systems it exists for. It forms each motion's energy and the smallest eigenvalue of the 2 by 2 energy matrix in plain double, by a formula that cancels. So on a well-supported Hermite beam, rounding alone can push that eigenvalue past the tight double-double threshold, and the beam is reported as free. The solver is also about to hold very finely meshed Hermite systems in quad-double, and the check must accept those too. It should give a trustworthy verdict in every arithmetic the solver uses.

At present `SumOf<T>::Value()` hands back a double, even for the compensated double sum, which throws its compensation away. `Energies::m_db_Form` keeps only that double. In `FreeRigidMotion` the scaled entries a, d and b are doubles, and the smallest eigenvalue is taken as 0.5 * (a + d - hypot(a - d, 2b)). For a double-double matrix the threshold is 64 n times the double-double epsilon. But this eigenvalue carries an error of roughly a double's epsilon relative to the larger eigenvalue, so the comparison is meaningless in double-double. Part of the trouble is that the form was rounded to double. The worse part is the subtraction a + d - hypot, which cancels almost completely when one motion is nearly free.

I want to keep the form at the precision of its sum. `Value()` should return `Extended`. For the compensated double sum that is the exact pair of sum and compensation, and for the other types it is a plain conversion with `ToExtended`. Then the small eigenvalue should not come from a difference at all. The larger eigenvalue is well conditioned, and computing it in double is fine. The smaller one is the determinant divided by the larger. I compute the determinant in double-double from the unscaled forms, TT·RR minus the squared mean of TR and RT, and divide it by the product of the magnitudes afterwards. That way no rounded square root or scale enters the cancelling part. Raising everything to quad-double would be the heavier alternative, and it is unnecessary once the cancellation goes through the determinant.

There are a few edge cases. If the larger eigenvalue is not positive, the smallest is taken as zero, which reads as free. A negative determinant large enough to exceed the threshold still returns "", as the comment notes, because the factorisation will report an indefinite matrix. The zero-magnitude early returns stay as they are. The non-Hermite path only compares the translation form, now rounded to double for the fabs, against the threshold times the magnitude. The eigenvector keeps double components taken from b and smallest − a. The 1e-12 test on b and the a ≤ d test remain, with a, b and d rounded to double.

The threshold becomes a template on the unit roundoff of the value's type, 64 n times `UnitRoundoff`. I still need to check that `UnitRoundoff` exists for `Extended` and gives the double-double epsilon the old overload used. The double overload, 64 × DBL_EPSILON, is unchanged. A non-template overload still wins for double.

For quad-double I do not want to instantiate the whole check in a third type. I specialise `FreeRigidMotion` for `BandMatrix<QuadExtended>`: it rounds each entry to `Extended` and reuses the double-double check. Rounding to double-double perturbs the energies by about double-double precision, which stays inside that check's threshold, so a truly free motion is still caught. The header has to declare this specialization before any use. The refined solver's templated `RefinedSolver<S>` probably calls it, and that still needs a look. The explicit instantiations for double and `Extended` stay.

Tests should cover several cases. A Hermite beam held only at one end by a spring weak enough that the old double formula crossed the double-double threshold should no longer be flagged free. A beam with a genuinely free rotation, and one with a free translation, should still be named correctly. The same free and fixed beams on a mesh fine enough to go through quad-double should give the same verdicts as in double-double. The double-precision results should not change.